Our own level-6 deflate, which reproduces the bytes of zlib.compress exactly, parses all input on one thread. On large inputs this makes compression much slower than the machine allows. We want the stream to be able to parse its input on several threads, with a thread count chosen by the caller. The output must stay byte-for-byte identical to the library's stream for every thread count, and for every way the input is split into pieces. The check that decides whether we use our own deflate should also cover multithreaded output.

Today DeflateStream takes only the library's piece size. It parses input a fixed chunk at a time (kChunk, 4 MiB) with a single Parser. It keeps the window, the lookahead and the open block's symbols, and it emits blocks of up to kBlockSymbols symbols. Nothing splits that work across threads. To parallelise it I give the constructor a thread count and a segment length, with threads first so that existing callers that pass only a piece size still need a look. The chunk parsed at a time becomes threads times segment, so each thread parses one segment of new input.

Each segment after the first is parsed on its own, starting from the 32 KiB of history before it. Its parse only counts once the previous parse meets it at the same position. For that reason I round the segment to a multiple of kWindowSize and never let it fall below kShortestSegment (128 KiB), which leaves room for the history and for the meeting point. If two parses never meet, for example when matches of 258 keep stepping out of phase through a repeated unit, the work has to fall back to serial parsing for a few runs. Block cutting also becomes its own step (cut_blocks). Blocks can then be built in parallel, and the open block's matches are kept until cut, so the input buffer keeps the extra bytes that block still needs. Out-of-memory handling gets its own helper so every allocation site reports it the same way.

Tests should check every input family on 1 to 4 threads, both whole and fed in pieces of odd sizes. They should cover parses that never meet and parses that meet inside long matches, blocks that cross segment edges, longer segments, and a library piece of 65535 bytes. The Deflater should give the same stream on several threads. The probe comment for own_deflate_available also needs to mention the multithreaded case.